When a workbook cannot be opened, the error message joins its parts inconsistently. The outer part ends with ">>", but the zip reader puts a full-width Chinese colon between kCorrupt and libzip's reason. A damaged file should read the same in every window, with ">>" between each part, so the text is uniform and tests can compare it exactly.

In this file, three places build an error for a zip that fails to open: readEntry when zip_fopen_index fails, the entry-reader class's open step, and openArchive when the archive cannot be opened. Each one joins kCorrupt and the libzip reason with a full-width colon "：". Callers then prefix "打开文件失败！>>" to that text. The result mixes two separators in one line. The shared test constant for a truncated .xlsx expects "打开文件失败！>>Excel文件已损坏>>Not a zip archive", so the colon also breaks that comparison.

The fix is to use ">>" in all three places, matching the caller's separator. I change only the separator and leave kCorrupt and the libzip text as they are. Other error paths in this file that I am not touching may still use the colon and need a look. The test should open tests/data/broken/truncated.xlsx in each window that reads workbooks and compare the exact shown message with kDamagedWorkbook.